Stopping the HTTP server can hang for ever. The case is a route that runs on the main queue while its request is still waiting for the main thread, and new clients connect at the same time. The main thread then calls stop and never returns. Stopping a server has to finish no matter what requests are pending or which clients are being accepted. A request that waits for the main thread should simply be answered once the main thread runs events again. A regression test should cover this case.

Right now, when the listener accepts a client, socketDidAcceptNewSocket asks the new socket for its peer through newSocket->connectedHost(). That call waits on the new socket's queue. The queue comes from newSocketQueueForConnection, which round-robins over m_connectionQueues. That means a new client can land on a queue that an existing connection is holding while its request waits for the main thread, because the route queue is DispatchQueue::main(). The accept runs on the server queue and blocks on that connection queue. The main thread is inside stop() and waits for the server queue. So stop, accept and request all wait for each other.

The fix is to stop touching the socket's queue during accept. newSocketQueueForConnection already receives the raw address, and the listener probably calls it and then the accept callback on the server queue within one block. I can record EventSocket::hostFromAddress(address) in a thread_local there and pick it up in socketDidAcceptNewSocket with std::exchange, so it is cleared after each use. If it is null, I fall back to connectedHost(), which keeps other listeners or call paths working. I should check that the listener really pairs the two calls on the same thread with nothing in between. Otherwise a stale host could attach to the wrong connection. Passing the address through the delegate interface would be cleaner, but it would change a signature that other code implements.

The test sets up a route queue on main and sends a request whose handler can't run. It then opens kMaxConnectionQueues + 1 more clients so that at least one shares the blocked queue, and calls stop() on another thread. Stop must return within a bounded time, around 20 seconds. Since the handler can only run once the main thread processes events again, the test then waits with waitFor, which probably lets the main thread run.